Official results kept with a game cannot say whether their rapports are published for 1 € or for the bet's unit stake. The result dialog is getting a choice between the two, but saving the game loses that choice. When the game is reopened, the rapports come back read as unit-stake amounts, and the gains and balance come out wrong. The choice should be saved with the game and restored exactly. Results that use the unit stake and have no known runner count must still be written byte for byte as before. Older files must still load.

The encoder today writes version 1 when the number of runners is unknown. When `result.runners` is between 1 and `kMaxHorses`, it writes version 2 with one extra trailing byte for the runners. The decoder accepts version 2 only if that byte is in the range 1..`kMaxHorses`. `OfficialResult` now has a `rapportsPerEuro` flag, and the payload has no place for it. The cause is simply a missing field in the format.

I could add a version 3 on top of version 2. But version 2 only appears when the runners are known, and I would rather have a single extended layout. So I am redefining version 2 as version 1 followed by two bytes. The first is the base: 0 for the unit stake, 1 for 1 €. The second is the runners, with 0 meaning not known. A result is written as version 2 whenever either the runners are known or `rapportsPerEuro` is set. Otherwise it stays version 1, so untouched games keep their exact bytes.

This does change what a version 2 payload means. Anything previously written with the single runners byte will probably no longer decode. I need to check whether such files exist in the wild before relying on that. The decoder reads both bytes. It rejects a base above 1 and a runner count above `kMaxHorses`, and it now allows 0 for the runners. After that, the existing checks still apply: the payload must be fully consumed and `resultProblem` must report nothing.

`fromPayoutFields` is not stored, since it is recomputed at each comparison. The comment on the version constant needs rewording; it currently reads "two bytes with two bytes". A test should check several things for a per-euro result with unknown runners. The payload should start with 2 and end with the bytes 1 and 0. It should round-trip to an equal result, including a `QuinteOneNonRunner` rapport. Truncating the last byte should make decoding fail. The small-result payload should stay identical.